The shell and chat widgets still use form-style names that say nothing about their role: TMainForm, TRichTextBox, TForm1, TForm4, TForm5, and members such as IdTCPClient1, mainchat and ListView1. Their headers are named the same way, and the protocol headers sit flat in one folder. That makes the benchmarks and tests that drive these widgets hard to read. The goal is descriptive class, member and header names across the shell, chat and protocol code, with every benchmark and test still building and behaving as before.

The shared benchmark header does three things. It includes the transcript widget and main frame headers. TimeTranscriptFlood takes a TRichTextBox and watches its Change signal until the document's block count reaches the wanted total. ShowConnected sizes and shows a TMainForm, then points its IdTCPClient1 at the scripted server's port, connects, sets the nick to "me" and starts the reader. None of that logic needs to change. Only the names it depends on are moving: the transcript widget becomes TranscriptView in chat/transcript_view.h, the frame becomes MainWindow in shell/main_window.h, and the frame's connection member becomes connection_.

I'm keeping this a pure rename. The flood timing is the tricky part. It stops the clock inside the Change handler, and the handler acts only once, the first time blockCount reaches the target. Because Change keeps its name and its semantics, only the pointer-to-member type is different. I won't add aliases for the old names. Leaving both names alive would let call sites drift back to the old ones. The code also doesn't need a compatibility layer, since every caller is in this project.

Several other places have to move in step. The TLS flood benchmark now uses RoomWindow and reaches the transcript through transcript_ instead of mainchat. The tests switch to RoomListWindow, LoginDialog and nickList_, rename ReaderThread to Reader, and include the protocol headers from their new irc/ and stream/ subfolders. Form4() keeps its name for now. If everything compiles and the benchmarks and tests still pass unchanged, that shows the behaviour is the same. No new test is needed.